The Word text extractor decides, for every XML element it meets, which namespace the element belongs to. Today it does this by comparing the namespace string with each known namespace URI in turn, for WordprocessingML, Office Math, Markup Compatibility, VML and the Word shape namespace. Those comparisons are on the hot path for every element of every document part. Extraction from large documents should get faster, with exactly the same elements recognised and the same text produced as now.

Right now `startElement` in `WordprocessingTextHandler` classifies an element by comparing `name.ns` with the namespace constants using plain `==` on `std::string_view`. That means a general length check and then a byte compare for each candidate. The Word check runs first and tries three URIs, transitional, strict and 2003, and only after that do the Math, Markup Compatibility and VML or Word shape checks run. Most elements are in the Word namespace, so the cost adds up per element. The separate helper `isWordNamespace` repeats those same three `==` tests, and the main branch spells them out again inline.

I plan to route every one of these comparisons through the shared `sameBytes` helper from the xml layer. The fast scanner is getting the same helper, and it compares eight bytes per word, with the last word overlapping. For long, fixed URIs that should cost less than a generic compare. I could special-case by length or hash the namespace, but that would be its own logic just for this handler, whereas one shared comparison keeps behaviour easy to reason about. I also want the inline three-way Word check to call `isWordNamespace`, so there is only one place that defines what counts as Word.

The local-name checks such as "t", "r" and "AlternateContent" stay as `==`. They are short and don't need the word-at-a-time path. The result has to match `==` exactly, covering different lengths, the empty string and separate buffers. A test that flips one byte at every position, for every length up to a bit more than three words, and also appends a byte, should pin that down. The handler's own tests should probably still pass unchanged.